The mask controls' constructor in the selective painter lays its action buttons out from an array of const button pointers. It then has to cast the const away for every button it adds to the grid layout. It also still includes QLabel, which it no longer seems to need. The layout should work without the const_cast and without the stray include, so the code stays cleaner and warning-free.

The CSePa_MaskControls constructor builds its twelve action buttons (remove, undo, redo, invert, clear, copy, the four paste variants, save, load). It lists them in an `order` array of `const QPushButton *const` and places them in a three-column grid with `i / 3, i % 3`. QGridLayout::addWidget needs a non-const widget, so each element goes through a const_cast. That const buys nothing, because the buttons are owned, mutable members. The plan is to declare the array as `QPushButton *const` and pass the elements straight to addWidget. The array itself stays const, and the grid placement and button order stay the same.

The QLabel include looks unused in this file. I'm removing it, but it's worth a compile to confirm that nothing here still uses QLabel. Behaviour shouldn't change, so the existing layout tests should keep passing. A related test cleanup selects the mask type through GetMaskControls()->OnTypeSelected(1) and asserts that the selection is CSePa_MaskDescription(1, 100), rather than relying on a Select helper. That pins the selected mask down explicitly before the icon-cache check.